Handing files to the running instance over D-Bus freezes the sending side until the reply arrives. If the bus has to start the application first, that wait can be noticeable, and the window stops repainting or responding meanwhile. The interface should stay responsive while the Upload request is pending.

The send function builds an Upload method call carrying the file URIs and passes it to connection.call with the default call mode. That blocks the calling thread without processing events until the answer comes back. When no instance is running, the bus auto-starts one, and the wait can be long. A GUI caller sees a frozen window for that whole time. I want the call to keep pumping events, and QDBus::BlockWithGui does exactly that while still returning the reply synchronously. This leaves the error handling, including the nobodyThere check that returns std::nullopt, unchanged. The alternative is an asynchronous call with a watcher, but that would change send's synchronous optional-returning contract for every caller. I think that is more churn than this problem needs.

Processing events during the wait means re-entrancy is possible. A user could trigger another send, or close the window, while the call is pending. Probably the callers need a look to check they tolerate this. In a program with no event loop running, BlockWithGui still runs a local event loop while waiting. A test should confirm that replies and errors, especially the nobody-there path, still map to the same results.